The logic for naming a key's codes, where each code is named after the code before it so a code following the extended prefix gets the extended key's name, is copied across several files in slightly different forms. It should live in one place so every caller names codes the same way. The sequence-to-text function's name should also stop clashing with that shared naming.

Today CodeNames in this file walks the sequence itself. It keeps a previous code, calls NameOfCode on each byte other than the extended prefix, which it skips because the extended key's name already implies it, and falls back to "key_" plus the number when a name is empty. The editor, the key find, the clipboard text, the key description, the CLI and the capture dialog each have their own copy of that previous-code loop, and they differ in which naming table they call and in how they treat codes of 0 or empty names. I am moving that loop into a shared template in the scancodes code, a CodeNames that yields one name per code and takes a naming choice. Because that collides with this function's name, I rename it to CodeSequenceText and update its declaration and callers.

Here I take the shared names and index them alongside codes. The previous value still updates on the prefix itself, so the following code still gets the extended name. I keep the trailing-prefix handling after the loop as it is. A test should pin down that an extended sequence yields the extended name with no separate prefix token, that unnamed codes render as key_N, and that a lone trailing prefix still shows.